The ABO text check only looks at the group header (the "2 …" line with the total) and the item lines. A file that lacks its "UHL1 …" file header, its "1 1501 …" accounting header, the "3 +" group end or the "5 +" file end still passes, and so does one with any of these lines twice. The bank refuses such a file, so the user only finds out after sending it. The check should report each missing or repeated frame line in its Czech findings, and count it as a failure.

Today ZkontrolujTextABO skips lines until the first one starting with "2 ", reads the group total, then counts the items and checks their form and sum. VPoradku looks only at radekSkupiny, skupinaMaTvar, radkyBezTvaru, polozek and whether the totals match, so the rest of the file's frame is never checked. I will add two lists to KontrolaTextuABO, chybejiciRadky and opakovaneRadky. Both feed into VPoradku, and Zprava prints them before the existing findings as "Text nemá …" and "Text má víckrát …".

To fill the lists, I go through the lines once with a small table of frame lines. Each entry has the name used in the message, a predicate and a counter. The predicates are: starts with "UHL1", starts with "1 ", starts with "2 ", and trimmed text equal to "3 +" or "5 +". A table keeps each name next to its test. Separate ifs would repeat the missing/repeated logic five times. A missing group header already has its own, more specific message, so for that entry I report only repeats. Matching "1 " by prefix probably cannot hit an item line, but I still want to check that against the item format.

The tests should cover each frame line removed once, and the accounting header, group header and group end each doubled. A doubled group header needs care. The existing scan treats the second "2 " line as an item, so the expected output also includes "Řádek 4 nemá tvar položky ABO.", and the test should pin that down. Empty text now lists all four missing frame lines, in table order, ahead of the two existing messages.